The show's random draws come from the C library's rand(). Its sequence differs between platforms and C libraries, so the synth noise, the tunnel's stray bricks, the face layouts and the finale wall can come out differently from one build to another. All of these should draw from one generator of the show's own, with a sequence that is the same everywhere.

In this file, scatter_strays places ten stray bricks. For each one it draws twice from rand(), position first and colour second, and it carries on from wherever start-up left the sequence. The synthesizer's unseeded noise fills first and leaves the sequence at that point. Because the generator belongs to the C library, the slab is only reproducible on one libc. The plan is to move every draw in the show to a single generator in base/rand.h, used through tavio_rand and tavio_srand. Reseeding rand() would not help, because the same seed still gives different numbers on different libraries.

The swap has to cover every user together, or the shared sequence breaks apart. That means the synth wave tables, naamat and naamat_layout, pathetic, and this file. The comments in the header need the same update. The tests need to switch over too, so they keep checking three things: the slab takes exactly twenty draws, position comes before colour, and the tunnel carries on from the synthesizer's sequence.